The setter that stores one environment variable has two exits that each record the current environment block, with the shared step copied in both. I want one straight path with the same behaviour, so the bookkeeping stays in one place and cannot drift.

Today setOne calls setenv, then takes an early return when the block was already known and every name in it appears once, recording environ there. Otherwise it drops other entries for the name, records environ again, and rescans the block if it was unknown. I will invert the condition so the cleanup runs only when the block is unknown or may hold duplicate names. The record of environ then happens once, after both paths. Computing everyNameOnce before recording the block instead of after changes nothing, because both read environ after dropOtherEntries. In the same spirit I rewrap the impossibleName comment, and in the fork code I pass lockExclusive and unlockExclusive straight to pthread_atfork in place of the one-line wrappers. Their signatures still need a look to confirm they fit.

Tests should check three cases. With a known block that has unique names, setting a value leaves one entry. With a known block that has duplicates, all the other entries for the name go. When environ is replaced outside this code, the block is rescanned and the flag is set again.